When the DXtrade broker disconnects, the stream reader thread keeps running. It keeps reading the WebSocket until the server closes it or the connection fails. Disconnect should close the stream and wait, within a bound, for the reader to finish. That way shutting down or quitting does not leave a live connection and a stray thread behind.

Today DxTradeBroker::disconnect is an empty override. The header comment says "the stream thread ends on its own", but that only happens when the server closes, the connection fails, or a send finds the receiver gone. So on disconnect nothing tells the reader to stop. The broker holds no handle to the stream at all. The reader is started separately through start_dx_stream, which spawns a thread the broker never sees. My plan is to give the broker a shared StreamControl through DxTradeBrokerParts, the same one the stream starter uses, and have disconnect call stop_and_join on it. The broker cannot simply own the JoinHandle, because StreamStart hands that to the front end. A shared control lets both sides reach the same reader.

The control may be absent, since the parts comment says there is none before a stream exists. So disconnect has to do nothing when stream_ is null. The header only forward-declares StreamControl, so this file needs the real include. The reader also has to treat a Stopped message as a quiet close, and the socket must be tied to the control's token. A test should check that disconnect returns once the reader has joined, and that a broker with no stream disconnects without trouble.